Screen-reader users get too little feedback in the main window. Choosing a lesson in the mosaic says nothing. Changing the difficulty level is not spoken. When Orca focuses the level list, it reads only the list's label and not the chosen level. Pressing F1 hands the help page to the desktop's "open" action, which needs a browser and sends the learner out of the program into another application. The window should announce the chosen lesson and a changed level, and the level's label should carry the current value. Help should open inside the program, in its own window, as the About window already does.

Today chooseLesson refreshes the controls through Gombellenorzes, moves the mosaic's keyboard focus and describes the chosen lesson, but nothing is said aloud. Gombellenorzes copies the level and lesson combo indices into state_ without comparing them. openHelp passes helpPageUrl(installDir_) to openHelpPage together with the openUrl_ function that tests can replace. So help depends on whatever the desktop does with a file URL, and a blind learner ends up in a browser.

For announcements I'll use the window's SpokenNotice, notice_. It is created in the constructor and is also the notice the modules announce through. After describeChosenLesson, chooseLesson announces lessonChosenNotice(n). For the level, the important detail is timing. Gombellenorzes must compare the combo's current index with state_.CurrentLevel before it overwrites it. Only a real change should announce levelNotice(currentText) and update Label_Cimke_Szint's accessible name. Otherwise every lesson pick would repeat the level. Orca reads the focused combo through its buddy label, so the label's name has to track the value. This update path only handles changes. The initial value comes from readLevelSetting, which runs under a signal blocker, so it must set the label's name itself. It also must not announce, because restoring a saved setting is not the learner's action.

For help I'll drop the URL opener and build a HelpWindow lazily on the first F1. I'll keep it in a unique_ptr and register it with watchToolWindow like the other tool windows. Then I call showPage with the local file path. Making the window lazily avoids cost for users who never press F1. Reusing the same window means a second F1 brings the existing one forward instead of stacking new copies. Removing setUrlOpener means any test that recorded the opened URL has to be rewritten. It should check instead that the help window exists and shows the help page's local file.

Tests should pin down several things. Choosing lesson n announces its notice. Changing the level announces it once and renames the label, while choosing a lesson with an unchanged level does not. Loading the saved level sets the label's name without speaking. Two F1 presses reuse the same window.